The browser backend builds its local time by hand with time, localtime_r and the tm field adjustments. Other backends likely repeat the same conversion. Local time should come from one shared place, so that every platform reports wall-clock time the same way and a fix lands once.

Right now BrowserBackend::local_time reads std::time, fills a std::tm with localtime_r, and returns a LocalTime made of year plus 1900, month plus 1, day, hour, minute and second. The logic itself looks right. The trouble is that it is plain POSIX code sitting inside the browser backend, and other POSIX-style backends probably carry their own copy. I'll move it into a shared POSIX helper, local_time_now, declared in platform/posix/local_time.h. The browser backend then just returns its result. I'm not making the browser backend call into some other backend class, because that would tie two unrelated backends together. A small free function is cleaner.

Other backends that repeat the conversion should switch to the helper too. I still need to check whether any of them do something different, such as a thread-safe variant or a separate Windows path. Once the browser backend stops using localtime_r, the ctime include may be unused, but std::time may still be needed elsewhere in this file. A test should pin down the year and month offsets, so that month 1 means January and the year is the full four-digit year.